The side-panel tabs each build their cards, headings and status colours in their own way. The export tab makes its PGN and FEN cards with one heading style. It makes the "load FEN" card with a separately bolded label. It colours the FEN load result with hard-coded hex stylesheets for green and red. The same card, heading and colour choices are repeated across the automatch, game-state and live-Elo panels. I want the export tab to use the shared panel styling so its cards, headings and success/failure colours match the rest of the panel. Later visual changes should then happen in one place.

Right now the export tab builds each of its three sections by hand. For the PGN and FEN sections it calls `makeCard` with an out-parameter for the inner layout. It creates a heading with `makeHeading` and wires it to the localization key with `bindLocalizedText` and a lambda that sets the text. The "load FEN" section does something different. It uses a `LocalizedText` and bolds its font by hand, so this heading doesn't necessarily look like the other two. After `applyFen`, the result label gets a literal stylesheet of `#2e7d32` on success or `#c62828` on failure.

The other panels show the same duplication: bold-font boilerplate, `makeCard` plus outer layouts, and the same `#c62828` string pasted into several files. The shared panel style header now offers a `Card` widget that takes a localization key and exposes `body()`. It also offers a `setTone` helper with `Tone::success`, `Tone::failure` and `Tone::plain`. The automatch history and live-Elo views become `Card`s themselves, and the automatch tab switches its message colours to `setTone`. The export tab is one of the remaining callers and should move over too.

I could keep `makeCard` and only swap the load-FEN heading to `makeHeading`. That would fix the inconsistency inside this file, but it would keep three copies of the bind-and-lambda dance and leave the hex colours local. Building each section as `new Card(key, localization, this)` and taking `body()` as the layout keeps the rest of the constructor mostly untouched, since the existing variable names `pgnCard`, `fenCard` and `loadCard` can still refer to the inner layouts. Text wrapping, retranslation and heading font then come from `Card` rather than from each call site.

Edge cases are small. The load-FEN heading now reads the key `btn_load_fen` through the card, so it probably picks up the shared heading style instead of a plain bold label. That is intended, but someone should check it visually. For the result label, the old code set a full stylesheet string. `setTone` has to replace that colour on every call so that a failure after a success doesn't keep green. I should look at how `setTone` applies the tone, whether by property or by stylesheet, to confirm it overrides cleanly. The file needs to include "PanelStyle.h". The remaining `PanelWidgets.h` uses, such as `readOnlyText`, still need that header, so it stays.

For tests, the existing object names like `pgnText`, `fenText` and `fenInput` must still be findable from the tab. A test should load a valid FEN, then an invalid one, and check that the result label's tone changes from success to failure. It should also check that switching language updates all three card titles.